Atom records can currently be written to and read from a C stdio stream as well as from an in-memory byte buffer. That keeps two parallel ways of handling records alive, each with its own size checks. File access elsewhere is moving to reading or writing a whole file at once and parsing the bytes in memory. The stream-based atom overloads and their tmpfile-based tests should go. Coverage must remain for consecutive records and for a record that claims an absurd size, which must be refused without consuming input.

Today atom::Write(std::FILE*) builds a record in a ByteWriter and hands the bytes to WriteBytesToFile. atom::Read(std::FILE*) first resets the atom. It then reads a 4-byte little-endian total, rejects it if it is below kRecordHeaderSize or above kMaxRecordSize, reads the rest with ReadBytesFromFile, and parses the joined buffer with the ByteReader overload. So the real parsing already lives in Read(ByteReader&). The stream layer duplicates the length check, adds null-file handling and requires the joined buffer to be read to its end. Other tests are moving off tmpfile too. The stack test now goes through whole-file write and read plus SaveStackBytes and LoadStackBytes, so I drop the FILE* pair rather than keep a second entry point in sync.

The atom test becomes a pure buffer test. I write a hex-formatted named int32 and a quoted expression into one ByteWriter, then append eight bytes whose length field claims about 2 GB. I read back from a ByteReader over out.Bytes(). The null-FILE* checks disappear with the overloads, and so does the second "at the end" read, along with the <cstdio> include.

The important thing to pin down is that the bogus-length record is refused without moving the reader. I record in.Position() before the failing Read and expect it unchanged afterwards. I still need to confirm that Read(ByteReader&) restores or never advances the position when the size check fails. If it peeks the header and then advances, this test will catch it. The two good records must also come back Identical to what was written.